The setup that must run before the QApplication is constructed currently lives only in the program's main. That means the web-engine sandbox handling when running as root, the Chromium flags, and the shared OpenGL contexts attribute are all private to main. Tests and other entry points that build their own QApplication cannot get the same environment. The aim is one reusable setup that every such entry point applies the same way, so web views run under root in tests and CI and windows do not draw black.

Right now main first calls a file-local prepareWebEngine. When geteuid() is 0, it sets QTWEBENGINE_DISABLE_SANDBOX and adds --disable-gpu, --disable-background-networking, --disable-component-update and --no-first-run to QTWEBENGINE_CHROMIUM_FLAGS. Then main sets Qt::AA_ShareOpenGLContexts, and only after that does it construct QApplication. prepareWebEngine sits in an anonymous namespace and the attribute is set in main itself, so a test executable creating its own QApplication would have to copy it. If that copy drifted, the test would silently miss the sandbox fix or the shared-context attribute. This is probably why test runs as root, or web-view windows, could misbehave there.

I'll move both steps into a single prepareApplication declared in ui/PrepareApplication.h, and have main call it right before QApplication app. Ordering is the key constraint: it must still run before the application object exists, because the attribute is ignored later and the env vars are read at engine start. Whoever wraps QApplication in tests still needs a look so they call it too. A test should check that, under root, the sandbox variable is set and the existing flags are appended rather than replaced, and that the attribute is set.